Each counter page (totals, campaign, jobs) repeats the same lazy-build steps by hand. It guards its own retranslate against an unbuilt inside, calls refreshValues from retranslate, and calls setUpFrame inside its deferred build. This is easy to get wrong when a page is added. The wanted outcome: the shared base owns the first-show build order and the refresh of values, and each page supplies only its rows, its texts and its counters.

Today CounterPage has a public constructor that takes only the parent. Each subclass registers its own buildInside with PageInside::buildOnFirstShow, calls setUpFrame(place) first inside it, and calls retranslate at the end. Every retranslate checks PageInside::isBuilt and then calls refreshValues. Entry points such as handleButtonBarPressed or editJobNumber call PageInside::build to force the inside. The place is only known inside the subclass's build, so the base cannot run the frame itself. Meanwhile timedUpdate and showEvent call refreshValues directly, probably even before the inside exists.

I will pass the Place to the CounterPage constructor and keep it in a member. The kit comes from SettingPageKit::forPage with a private buildFrame. buildFrame sets up the bar, navigation and place, hooks retranslate and registers refreshValues through keepValues. It then calls the pure virtual buildInside and finally mKit->retranslate. retranslate becomes an empty virtual, because DataJobs has no labels of its own.

timedUpdate, showEvent and commitJobNumber go through mKit->refreshValues. The kit is then the single place that decides whether values may be drawn, so the isBuilt guards go. DataLogView moves to forPage and mKit->build in the same way. A test should check three things: nothing is built before the first show, a language change refreshes values once, and timedUpdate on a page never shown does not reach a null widget.